Responses fetched over the HTTP connection come back as raw bytes. Callers cannot tell which charset the server used, so non-ASCII text in a body may be read wrongly. The connection should expose the last response's Content-Type, or nothing when it is unknown.

Today IHttpConnection reports the last exchange's status code and whether the request was sent, but nothing about the response headers. The body's charset is only in Content-Type, so a caller decoding text has to guess. I'll add a virtual getter to the interface that returns an empty string by default. Connections that cannot tell stay correct without change, and empty has a clear meaning: unknown. THttpConnectionWinInet overrides it from a member. In DoRequest I clear that member at the start, next to the reset of FResponseCode, so a failed exchange never reports a stale header. After the status query I read HTTP_QUERY_CONTENT_TYPE into a fixed zeroed buffer, leaving one byte spare, and use strnlen to cap the length.

If the query fails, for example because the header is absent or too long for the buffer, the value stays empty rather than holding a partial string. I'm passing the whole header through instead of parsing the charset here, so callers can interpret parameters themselves. Callers that decode bodies still need a look to see where they should use it. Tests should pin down four cases: the value is cleared between requests, it is empty on a response without the header, it comes through verbatim with its charset parameter, and the base default is an empty string.